Alert texts are hard-wrapped at a fixed character count before display, so lines break early or unevenly instead of filling the dialog. The dialog should show titles, messages and explanations exactly as given and wrap them at its own width, as whole words.

Today every MacAlert show path (showError, showCustom, showConfirm, showNSError) runs title and message, and explain where it sets one, through StringExt::wrap with the wrapAtChar member, which defaults to 40. The text therefore reaches the presenter with newlines already baked in. The dialog can also word-wrap, so the two kinds of wrapping fight and lines end short of the dialog's edge. reset() clears everything except wrapAtChar. I could tune the number, but any fixed count ignores the font and the dialog width, so I am dropping the setting entirely and passing the strings through unchanged. The showError fallbacks stay as they are. Without wrapping, the special case for an empty suggestion is no longer needed.

With wrapAtChar gone, reset() really clears everything. The header comments and the member declaration have to change to match, and the include of StringExt goes. Any other code that sets wrapAtChar still needs a look. In the EveryShowStartsClean test, the lines that set wrapAtChar to 30 and later check it have to go. A new end-to-end test on the migration prompt should check three things: the message label holds the unbroken sentence, wordWrap is on, and nothing in the box is clipped.